The X test that checks a see-through calendar each second, showing both its drawing and the green window behind it, is unreliable. The pointer's day balloons can cover the calendar, and the green window can come up over it. Both can spoil what the test sees. The test should check only the calendar and what lies behind it.

The test in DialogsOnX puts a frameless green QWidget under the calendar so that whatever the shape leaves out shows green. Two things outside the calendar can disturb the pixels it reads. First, if the pointer happens to rest over the calendar, a day balloon can pop up and cover the area being sampled. Second, nothing keeps the green window below the calendar, so a window manager may stack it on top. I move the pointer to 0,0 with QCursor::setPos before anything is shown. I also give the green window Qt::WindowStaysOnBottomHint. This seems simpler than waiting for balloons to close or re-raising the calendar. Corner 0,0 is probably clear of the calendar, but that still needs a look against where the calendar is placed.

Alongside this, the shaping code now uses server-side rectangles only when the device pixel ratio is 1.0. A scaled window keeps Qt's mask, and serverWindow_ is reset whenever the mask path takes over. That way, returning to server shaping sends the whole shape again. The test should keep pinning down that the calendar's drawing shows at each second and that the cut-out areas show green.